Loading the configuration is wasteful: every integer and text setting is looked up by reading the whole profile file from disk again, so one load reads the same file once per key. The file should be read once per load and every key taken from that single read. Values, fallbacks and the behaviour when a key is missing must stay as they are. The existing per-file read calls should keep working for other callers.

Today ReadProfileString and ReadProfileInt each call ReadWholeFile on the path and then FindProfileValue on the text. ReadConfiguration loops over kIntegerKeys and kTextKeys and calls these per key, so the file is read as many times as there are keys. The parsing already works on in-memory text through FindProfileValue, so the only waste is repeated file reads.

I will split each reader into a text-based part and a thin file wrapper. ProfileString and ProfileInt take the text directly and keep the current logic exactly: fallback when the key is absent, and for integers an optional sign followed by leading digits, with negation done in unsigned arithmetic before the cast. ReadProfileString and ReadProfileInt become wrappers that read the file and delegate, returning the fallback if the read fails, so their behaviour doesn't change. A ReadProfileText call exposes the single read so callers don't reach for ReadWholeFile themselves. I prefer this to caching file contents behind the existing functions, which would raise staleness questions after WriteProfileString. The header needs the new declarations.

ReadConfiguration then reads once and, if the read fails, returns early, leaving every setting at its current value; that matches the old result, where each failed read yielded the fallback, which was the existing value. A test should check that ProfileInt and ProfileString on a text string give the same results as the file versions, including missing keys, signed and non-numeric values, and that a missing file leaves Settings untouched.